The decoder fuzz harness only checks that decoded structs point inside the delivered octets. It never checks the call-number texts built from an incoming CONNECT indication. These texts should stay within the maximum number length, and the calling number should always be non-empty and start with '0'. A violation should crash the fuzzer so it gets caught.

Right now the harness decodes arbitrary octets, runs CheckInside over every pointed-at struct, and re-encodes with CmsgToMessage into a fixed buffer. Nothing looks at what later stages derive from a decoded record. For a CONNECT indication, the number texts built from it are promised a shape that downstream code probably relies on. Hostile octets could break that promise without any pointer escaping the buffer, so the current checks would miss it.

I want the fuzzer to assert that contract directly. When c.command is CAPI_CONNECT and c.subcommand is CAPI_IND, I build the notice with BuildIncomingCallNotice, which means including CallNumbers.h. I then abort if calledNumber or callingNumber is longer than kMaxNumberLength, or if callingNumber is empty or does not begin with '0'. I check the real builder instead of re-parsing the number structs in the harness, because the builder's output is what everything after it consumes. The empty case has to be tested before indexing element 0. The file's header comment needs a line about the new invariant.